This benchmark program builds its test MP3s (a 4-minute and a 1-hour file) with its own private generator of a 440 Hz tone over pink noise. Other benchmarks need the same kind of stereo 44.1 kHz 192k file. Keeping separate copies of the ffmpeg recipe lets them drift apart. The generator should live in the shared bench support code, and every benchmark should build its audio the same way.

Today this file has a local makeSong(path, seconds). It calls bench::runFfmpegDirectly with two lavfi inputs, a sine at 440 Hz and pink anoisesrc at amplitude 0.1, both lasting the given number of seconds. It mixes them with amix, forces stereo with aformat, and writes 44100 Hz at 192k. main calls it twice, for "one hour.mp3" at 3600 seconds and for the song at 240 seconds. The shared bench header already holds helpers such as makeTenMinuteMp3 and runFfmpegDirectly, so the natural home is a new inline bench::makeMp3 beside them, taking the same path and seconds.

I keep the filter graph and arguments exactly as they are, so the files this benchmark produces do not change and its numbers stay comparable. I then delete makeSong and call bench::makeMp3 in main; the error message and the return of 1 stay the same. The shared helper's comment should say what the file is: stereo, 44.1 kHz, tone over pink noise. No test is needed beyond the benchmark still building and generating both files. Other benchmarks that carry their own copy of this recipe probably want switching too, which still needs a look.